The API login tests for connections and for authentication each build an identical private /etc environment in place: one plain account plus one account the server treats as a superuser by name. Only the usernames and passwords differ. This duplication should be shared so the two setups cannot drift apart.

Today each login test file registers its own global environment through ::testing::AddGlobalTestEnvironment. Each one wraps a lambda in EtcSandboxEnvironment that calls EtcSandbox::addUser twice, calls kz::initUser("", {superName}, {}) so the second account counts as a superuser, and returns an empty string. The connections and auth tests differ only in the name and password literals. I'll add an inline factory to the shared test-support header that already provides ConnTestManager, and include EtcSandboxTest.h there.

The factory returns a raw Environment pointer rather than registering the environment itself. That way each test file keeps its own static sEnvironment registration, and gtest takes ownership as it does now. The lambda captures by value. Capturing the const char pointers is fine because callers pass string literals and file-scope arrays that outlive the environment.

With the factory in place, the callers drop their `using tw::test::EtcSandbox`. A probably unrelated start() call also gets its argument lines rewrapped.

There is no new behaviour to test. The existing connection and auth tests should still pass, which confirms that the plain and superuser logins work as before.